The program setup dialog is gaining another settings page, placed ahead of "Detailed estimate". The dialog tests locate pages by tab position and assume "Economics" is the final tab, so they break once the tab order changes. They need to keep checking the right pages.

The TheDetailedEstimatePageTurnsItOn test looks up the "PageControl1" tab widget and expects index 5 to read "Detailed estimate" before switching to it. With the new page inserted earlier in the tab order, "Detailed estimate" moves to index 6. The test therefore has to check tabText(6) and call setCurrentIndex(6). I keep the label assertion because it is what catches the next reordering clearly, rather than letting the test quietly poke the wrong page's checkboxes.

Finding the tab by its text instead of a fixed number would hold up better. But the existing test pins the position on purpose, and moving it by one keeps that intent. Another test helper, ToEconomicsPage, clicks NextButton until the last tab and then asserts it is "Economics". That probably no longer holds, so it should stop as soon as the current tab reads "Economics" and keep the last-tab bound as a guard against looping forever. Any other tests that use hard-coded tab indices still need a look.